The legend lamps on the power page of the control window are driven by integer state codes, with -2 used as a hidden marker that means "no fixed colour, show the outlet's live lamp". The legend's meaning is therefore coded twice: once as a state code and again by translating that code into a colour. A code that clashes with the marker or maps to an unexpected colour fails quietly. Each legend lamp should name its colour directly, and every other lamp should keep showing its outlet's live state exactly as it does now.

Today `Painted` holds an `int lampState`, and `paint()` and `lampAt()` both default it to -2. In `onStaticColour`, a lamp whose `lampState` is not -2 gets its brush from `lampOf(p.lampState)`. Any other lamp gets it from `model_.lamp(p.outlet)`. The power page passes entries from `kLegendStates` (1, 0, 5, 2), so the legend's colours come only indirectly, through the meaning `lampOf` gives those codes. The -2 marker lives in an int field that also carries real state codes, and that pairing is fragile.

I'm replacing the field with `std::optional<Lamp> legend`. When it is empty, the control uses the outlet's own lamp. The table becomes `kLegendLamps`, holding Green, Grey, DarkGreen and Red, which I take to be what `lampOf` gives for 1, 0, 5 and 2; that still needs checking against `lampOf`. The colour branch then reads as "legend if set, else the model". I could keep the ints and add a named constant for -2, but that still allows an invalid code and still runs the legend through `lampOf` for no reason. Empty optional defaults on `paint` and `lampAt` leave existing callers (outlet and master lamps, headers, labels) working unchanged. The header needs `<optional>`.

One edge matters: a legend lamp is built with outlet 0, so the legend value must always win over the model. Otherwise it would show outlet 0's lamp. A test should check that each of the four legend lamps paints its fixed colour, and that an outlet lamp, including the master at -1, follows `model_.lamp` as its state changes.